The `_seuil_partage` knob, which sets how far the last distance_moyenne search runs alone before its remaining work is split across cores, exists only on the `_voisinage` module. `lexique` links its own copy of the search core, so its threshold cannot be read or adjusted from Python. Both modules should expose the same knob.

Today the `_voisinage` module defines `_seuil_partage` inline. The function returns the current `brivane::seuil_partage()`. If `noeuds` is not None, it then sets a new value through `regler_seuil_partage`, clamping negatives to zero. Each extension module links its own copy of the core, so calling the `_voisinage` knob does nothing to the copy that `lexique` uses. I could copy the binding into `lexique`, but then two bodies and two docstrings would drift apart. Instead I'll move it into a shared inline helper, `lier_seuil_partage(nb::module_&)`, placed in this header next to the other shared binding utilities. Each module calls it with its own `m`, so each copy gets its own knob.

In `_voisinage`, the inline def becomes a single call. The `lexique` side registers its neighbour bindings through `lier_voisinage`, which only receives the class, so its signature needs the module too, and `NB_MODULE(lexique, m)` must pass `m`. A test should pin down four things: both modules expose `_seuil_partage`, passing None leaves the value unchanged, the previous value comes back, and a negative argument stores 0. Setting it on one module must not move the other's value.